Ending a task in a backup batch can stall while the batch report (CSV and HTML) is written to disk. The report's location is also announced to the page from whatever thread finished the task, and only the first time, so the page never learns which of the batch's rows a later report covers. The "all done" summary can appear before the last report write has finished or failed. The report also always lands in the main backup folder, not the batch's own folder. And a `.srt` beside an `.avi` in a folder with a non-ASCII name is not checksummed. All of this should just work.

Today `NoteTaskEnd` hands the batch to `WriteBatchReport(BatchReport&)`. If `WriteDue()` says so, that function calls `report.Write` right there, on the thread ending the task. On success it takes `m_reportLock`, compares and stores `m_lastReportPath`, and only on the first path prints it and calls `m_view.ShowReportPath` directly. That means disk I/O sits on the task-end path, and the view is touched off the UI thread. Nothing ties the "all done" check to whether the last report write has landed. `BeginBatchReport` also always builds the report in `m_strBackupPath`, whatever folder the batch is actually backing up into.

I want `WriteBatchReport` to only request a write. It takes the `shared_ptr` so the report outlives the caller, and a null pointer is a no-op. The outcome comes back through a separate callback. I could keep the write synchronous and post only the view update, but that leaves the write cost on the task thread, which is the complaint. Whatever the callback needs to show, I compute there, on the writer's side: the HTML path, plus the first key and the end key (last key plus one, or 0 when the batch is empty). Those values are captured by value into the lambda posted with `m_ui.Post`. The report keeps growing after the write, so the UI thread shouldn't re-read it and show a range the file doesn't contain.

On the UI thread the posted work acknowledges the writer, calls `ShowReportPath` with the path and key range, then calls `ReportIfAllDone`. The acknowledgement probably lets the writer track that a result was consumed. `ReportIfAllDone` has to run again because the completion summary may have been waiting on this write. The failure branch matters just as much. It prints the error and still posts an acknowledgement plus `ReportIfAllDone`, or a failed write would leave the batch never reported as done. The print of the report path stays gated on the path changing. The page update now happens on every successful write, so the range can advance as rows accrue.

There is a threading consequence in the report class. `m_base` is set while reserving names, which now happens on the writer side, while other threads ask for `HtmlPath()` and `CsvPath()`. Both accessors need to take the report's lock. The key-range accessors do the same.

For the subtitle checksum, `std::filesystem::path(std::string)` reads a narrow string in the system code page on Windows, not UTF-8. A folder or file name with non-ASCII characters then becomes the wrong path. I build the `.srt` path from UTF-8 through the project's system-file helpers and test `is_regular_file` on that path object. I convert back to UTF-8 for `Sha256OfFile`, whose path argument is a UTF-8 string. The same treatment probably belongs in the verify command and the manifest code.

Alongside this, several things need updating:
- the header declarations;
- every caller of `BeginBatchReport`, which must now pass the batch's folder;
- the view's `ShowReportPath` signature;
- the new window-message constant;
- the writer object itself.

Tests should pin down:
- a failed write still lets the batch report completion;
- the posted key range matches the rows present when the report was written;
- an empty batch yields 0 for both keys;
- the report is created in the folder given to `BeginBatchReport`;
- a `.srt` in a folder with a non-ASCII name is checksummed.